The helper that starts and stops the velksim simulator for end-to-end tests is wordier than it needs to be. Start waits on two things where the simulator's own output already says the link is ready. The exit wait and Stop carry bookkeeping that hides the plain flow: wait for the child, otherwise kill it. I want the same behaviour in fewer, clearer lines. Start should succeed once the simulator reports its port. Stop should still signal the process, report its exit code or -1, and leave the object not running.

At present, Start spawns velksim and then polls for up to 5000 ms. Each poll calls lstat on the COM link in the test ports folder and, only if that succeeds, also looks for "COM" in the simulator's .out file. The comment there already states the rule: the link is in place once the simulator has said so. The lstat check repeats what the log line promises. It also ties this file to sys/stat.h and to the ports folder layout. I will keep only the log check. If the simulator ever announced the port before creating the link, this would be wrong, so the order in velksim probably needs a quick look.

WaitExit stores waitpid's result in r and counts any nonzero result as done. It then checks r == pid afterwards. I will make the predicate true only when waitpid returns the pid, and read the status straight away. On timeout it still sends SIGKILL, reaps the child with a blocking waitpid and returns -1. One edge case changes. If waitpid failed outright, the old loop stopped at once. The new one keeps polling until the timeout and then takes the kill path. The result is still -1, and here pid is always our own child.

Stop currently saves the status, resets pid_ to -1 and returns the status. std::exchange does the same in one expression, so I need the utility header. The pid is cleared before the wait runs, which matters only if the wait were to throw, and it does not. No new test is needed. The existing end-to-end tests that start and stop velksim cover this, and they should pass unchanged with the same exit codes.